When the output type is WAVS, each channel is written to its own path, but those per-channel names are not checked the way the main output name is. One could resolve to a device or FIFO. Such names should be refused up front, before any audio is written. Separately, the splitter's scratch folder should be reported in the same form as the output folder.

Right now stageOutputs hands the collected paths straight to outputs_.open(paths) with no hint about how they will be used. That means a per-channel WAVS name that leads to a device or FIFO gets opened and written like any other file. Only the main output name goes through the "must be a regular file" check. I want open to take a usage mode. I'll pass OutputTarget::Use::FileOnly when currentSettings.outputType is WAVS and Use::Write otherwise. That way the refusal happens inside open, before any audio, and it comes out through the existing "Create audio file error: " message built from outputs_.failure(). Checking each path by hand here instead would duplicate logic the target type probably already has for the main output. OutputTarget needs the enum and whatever check backs it, which still needs a look.

In splitPass I also set the splitter's scratchFolderShown from outputs_[0].target().folderShown(). I only do this when scratchFolder is non-empty, so the splitter displays the folder the way the output reports it. Tests should pin down that a WAVS channel path naming a FIFO fails with that error message and writes no audio, and that non-WAVS output still opens normally.